The self-play run deals the next hand after each one ends, either by pressing replay on the score screen or by starting a new game after a bankruptcy. It never checks that a new hand actually began. If dealing silently fails, the loop keeps going and counts hands that were never played, so the summary lies. The run should notice this, count it as broken, and stop.

Right now the end of each hand in SelfPlay::Run checks whether any player's score is below 1. If so it hides scoreform and calls mj_.NewLocalGame(). Otherwise it presses CScoreForm::REPLAY through a TableDriver. Then it simply moves on to the next iteration. When neither path deals, the table stays at the end of the hand and later checks may count stale state as new hands. I'll move this branch into a NextHand helper that reports whether a hand really started.

To tell whether it started, I copy mj_.wallmj before dealing. Afterwards I require that mj_.gamestatus is 1 and that the wall differs from the copy. A status check alone would not catch a table left in place. When this fails, Run calls Tell on summary.broken with a message and returns early, so the summary holds only hands really played and the loop cannot spin. The comment on broken in the header and the class comment need updating to match. A test should pin down a forced no-deal: broken goes up and the run stops.